When a right-eye clip's slot number cannot be read, the playlist entry and the delete command we send the slave should carry a slot no slave card has. Today the value is shifted into a real-looking slot, and a delete can hit a same-named clip on slave card 0.

In PublishedClip, slot is seeded with 0xFFFFFFFFUL and GetSlotNumber's result is ignored. The value is then always passed through camlink::ToSlaveSlot. So when the read fails, the sentinel is reduced too, and the playlist line carries 4294967293 instead of all ones. SetDelClip in the other file does the same with its seed of 2. Reduced, that probably becomes 0, which sends the slave to its card 0. A clip there with the same name and duration would be deleted in place of the one on the master's card.

I will take GetSlotNumber's return (0 meaning success) as slotKnown and reduce the slot only when it is known. Otherwise PublishedClip publishes 0xFFFFFFFFU, and SetDelClip leaves 2 unreduced. I could instead pick a seed that lands on all ones after ToSlaveSlot. That ties the sentinel to ToSlaveSlot's arithmetic, and it would still let a failed read look like a real slot if that mapping ever changes.

The tests should pin two things:
- The playlist test expects 4294967295 when the slot read fails.
- A new delete test puts a TWIN clip of length 400 on both the master's card and slave card 0, and fails the slot read. It expects "[PARAM] 2 TWIN 400 0", and GetSlaveDelClip should return -1 with nothing found.